Starting a headless test app today takes a lot of boilerplate. Each fixture wraps `builder.build` in a closure, stores the context in a shared pointer, and sets the backend itself. The framework's built-in modules are also always assumed. Starting a headless app should take a builder and a context directly, with a fresh backend by default. Built-in modules should be passed explicitly.

Right now `RunningApp::start` takes a `std::function` that returns an `App`, plus a backend. Callers such as the dispatcher and passkey fixtures each copy the same steps: move the `GeneratedContext` into a `shared_ptr` so the copyable `std::function` can hold it, capture `this`, and call `.backend(backend)` on the builder separately. If they forget that call, the app builds against a backend the test isn't watching. I'll change `start` to take `Builder&` and `GeneratedContext` by value. It will call `builder.backend` itself, and the backend parameter will default to a fresh `HeadlessBackend`. The context then moves straight into the loop-thread lambda, so the shared_ptr wrapper goes away. `<memory>` is needed for the default argument.

There is a lifetime edge. The thread captures `builder` by reference. That only holds if `start` waits on `built` before returning, so the header comment must say the builder is finished once `start` returns. As part of this, `Builder()` stops pulling in `modules::builtin_plugins()` automatically, and every caller passes the plugins explicitly. Tests should check that a build failure comes back as the error string, and that the default backend path starts cleanly.